Several tests read numbers out of the program's printed listing with std::regex, and the test support library also uses it for a simple text substitution when copying a job. We want the regex dependency gone from the tests and their support code, because std::regex is heavy to compile and probably slow on large listings. It should be replaced by plain, predictable text reading shared across the tests. Every test must still accept and extract exactly the same lines and values as it does today, so that no assertion becomes weaker or stricter.

Today job_copy turns "%nowindow" into "%window" in the copied job.cmd with std::regex_replace, even though the pattern has no special characters. Other tests walk the listing with std::sregex_iterator. The tangent refinement test matches " code,jcris =" lines, the cycle test matches " ncycl= ... max alfa=" lines, and the Fourier test matches peak lines after the last output section. Each of these needs std::regex only to skip blanks, read digit runs or fixed-point fields, and in one place to jump over ".*" on the same line.

That is too small a need to justify std::regex. The header is costly to compile, and its matcher is probably slow on long listings. I'll put a small scanner in the test support code that reads one piece at a time from a position. It will have literal, spaces (zero or more), some_spaces (one or more), digits, integer (optional minus), decimal (integer, point, digits) and run_of (one or more of a character set). The tests then spell their patterns as chains of && calls. I considered sscanf, but its whitespace and literal handling doesn't match the regexes closely, and it can't express the greedy ".*" step. For job_copy, a plain replace_all is enough.

The greedy ".*" in the ncycl pattern is the subtle case. In ECMAScript "." does not match \n or \r, so the gap stays on one line. It backtracks from the right, so it finds the last " max alfa=" after which the rest still matches. skip_to_last_on_line reproduces this. It takes the line end as the first \n or \r, or the end of the text. It tries each start from the rightmost place where s still fits, leftwards down to the current position. It accepts the first place where s matches and read_on succeeds. If s doesn't fit before the line end, it fails at once. Whitespace steps use isspace through unsigned char, which matches \s in the C locale, including newlines, as the regexes allowed. Digits are checked as ASCII only, like \d.

For iteration, for_each_record mirrors sregex_iterator. It finds the head and reads the record after it. If the record is whole, the next search starts where the record ended. If not, it starts one character past the failed head, so an overlapping later head is not missed. In replace_all, the next search starts after the inserted text, so a replacement containing the pattern cannot loop forever. That is moot for "%window" but worth keeping right.

Other work follows from this. The header declares the scanner, kFixedNumberChars for the "[-0-9.]" fields, and for_each_record. It needs <string_view>, and this file needs <algorithm> for std::min. The three tests drop <regex>, and the tangent and cycle tests include the support header. The Fourier peak line starts with a blank and a two-column label, either a capital plus a lowercase letter or a blank, and it rejects "Q ". That check is simplest done on the label before the scanner runs on what follows. Other uses of std::regex in the project may still need a look.

Tests for the support code should pin down several things. skip_to_last_on_line must take the last usable occurrence on the line and never cross a newline. for_each_record must resume after a whole record and one character past a broken one. Failed steps must return false without a partial capture being used. integer and decimal must accept a leading minus, and replace_all must handle adjacent occurrences.